From the command line, velmora today can only write its results headlessly: a dump, pictures, or a message. Nothing shows the printed result on screen, and the print button just reports that preview and printing are not wired in. I want a `--preview` option that opens the same preview window the print button would open, for the text and settings given on the command line. It should also be listed in `--help` and should refuse a value, like `--dump`.

Right now a run with any arguments goes through RunHeadless. That path parses the options into a CommandLine, calls RunCommandLine, and needs no display. The main window's btn2Click builds the report and then stops with a status message saying preview and printing are not part of the program yet. So nothing in the command line can reach a preview, and there is no preview to reach in any case.

The preview needs a window system from the start, so main has to notice `--preview` before it decides to run headless. Then it installs the engine, export, preview and printing parts and lets the hidden main window run btn2Click, the way the print button does. I am not adding a second build path, because the window already registers the private font and owns the report. Reusing it keeps the preview identical to the button's. That means the window needs ApplySettings to copy the parsed settings in, and PrepareHidden to run FormShow without being shown.

On the parsing side, CommandLine gains a `preview` flag. Inside RunCommandLine, `--preview` must write nothing to out or err, because opening the window belongs to main. Any other requested files are still written first. `--preview=yes` must fail with "takes no value", and `--help` must mention `--preview`. The tests should pin down these points: the default is false, `--preview` combined with `--lines` still sets the flag, and a plain `--preview` run returns 0 with empty output streams.